The readme text has the version number "10.4.1" written straight into its registration line. The report's warning paragraph does the same, and so probably do other texts. Each release risks a stale version in one place. The registration line should come from the product's single version value, so every text stays in step when the version changes.

Today kPieces in the readme namespace holds a literal "Свидетельство о регистрации программы № ОРВЕН-10.4.1\n". The closing chapter's warning head also spells out "10.4.1". texts/product.h is already included here, and kCopyrightNotice is already slotted into kPieces as its own piece. So the natural fix is to split the registration line. The prefix ending in "ОРВЕН-" becomes one piece, kVersion follows as its own piece, and a trailing "\n" becomes a third. The array size goes from 20 to 22. I'm not using a compile-time join here, because kPieces is just concatenated in order. The closing paragraph, which is a single Joined text, gets kVersion spliced in there instead.

I'm also dropping the local "using namespace literals;". It is probably no longer needed because the _cp literal becomes reachable through the headers, and that still needs checking. A test should rebuild the readme and confirm the registration line reads exactly as before. It should also check that changing the version changes both texts.